This benchmark file defines its own console reporter. The reporter keeps each benchmark's processor time and prints ratios between pairs of benchmarks, such as world step against bare library step and world creation against the track's tree alone. Other benchmark programs probably need the same ratio report, so the reporter should live in one shared place that every benchmark can use. This program should still print the same ratios from processor time, because the machines these benchmarks run on are shared and wall time there mostly measures the other programs.

Right now the reporter sits in the anonymous namespace here. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedCPUTime for each function name. It takes either the single run or, when there are repetitions, the "median" aggregate, and then passes the runs on to the console. After the benchmarks finish, PrintRatio looks up both names and prints "text: N.NNx". It prints nothing if either name is missing or if the peer's time is not positive. That logic has nothing to do with physics, so copying it into each benchmark that wants ratios would let the copies drift apart.

I'm moving it into a shared header, ratio_reporter.h, and including that header here. Once it is shared, other benchmarks may want wall time rather than processor time, so the shared reporter takes the clock as a constructor argument. That is better than hard-coding CPU time the way the local class does, and better than a separate subclass for each clock. I pass Clock::Processor here explicitly, with a short comment saying why, so this program keeps the behaviour it has now. PrintRatio also takes a fourth argument, which is probably a suffix or note after the ratio. I pass an empty string for both calls so the output should look as it does today. I still need to confirm in the shared header that an empty string really adds nothing.

With the class gone, this file no longer uses <cstdio> or <map>, so I drop those includes. The header has to bring in its own dependencies. Both ratio call sites change to the new signature, and the benchmark registrations stay the same.

Whatever tests the shared reporter should check several things. The median is chosen when there are repetitions, and a plain run is used when there are none. A missing benchmark name, or a peer time of zero or less, prints nothing. The selected clock actually decides which time is stored. The printed format should stay at two decimals followed by "x".